The emulator has no handling for DM3000 radio heads. Their display status requests and button presses from gateways are refused, and nothing can push a display image back. DM3000 gateways should be testable against the emulator, with the requests reaching the host program and display status records sent back.

Today the gatesim class implements the libgatesim interface for serial data and front callbacks, and tcp_extproto sends DENY 2 (deny_unsupported) for any extended request it doesn't know. The DM3000 requests 2001 and 2002 therefore always get refused. The interface is gaining a cb_dm3000_req setter and an async_dm3000_status sender. In the class I declare both overrides and add a cb_slot member for the callback, alongside the other slots.

I reuse cb_slot rather than a bare std::function, so the callback can be swapped while the network thread reads it, just as the other slots allow. If no callback is set, or a 2002 arrives with a length other than dm_button_payload_size, the request still gets DENY 2. Otherwise the request is handed over and no reply is sent. async_dm3000_status rejects a negative length, null data with a nonzero length, and anything over the tunnel limit, and returns -1 in those cases. Other places have to change too: the test fake needs these overrides to compile, and gatesimd needs a consumer for the requests. Tests should pin down the deny behaviour with and without a callback, a wrong-length 2002, and the size bound on status records.